Opening an output file reports failure in its own way: a null sink plus an errno-style code left in an optional int the caller passes in. Everything else that can fail in writing lists reports through a status object, so callers juggle two styles and can forget the error out-parameter. Opening should report failure like the rest, with a status that carries the system error, on both Windows and POSIX builds.

Today openOutputFile and openOutputFileUtf8 hand back a unique_ptr to an OutputSink, null on failure, and write the reason into an int pointer if one is given. On Windows the error comes from openFor's err out-parameter. On POSIX it comes from errno, and *error is set to 0 on success. Callers such as writeFile then have to check the sink and substitute EIO when the code is zero. I want both functions to return a Status and fill a unique_ptr passed by pointer, with failures built by fileError so that systemError() gives the errno-style reason.

In this Windows version I reset *sink first, so a failure always leaves it null even if the caller reused a pointer. When the handle is invalid I return fileError(err), falling back to EIO if err is 0. That keeps the old non-zero guarantee inside the function rather than at each caller. The rename to `opened` avoids shadowing the out-parameter. The size recorded at open stays the same: only disk files get their size. The header comment, the POSIX twin, writeFile and the ListSinkFactory lambdas in the tests all need to move to the new shape. Tests should pin down that a failed open gives a null sink, a non-ok status with the expected systemError, and a stage of open. A successful append should still see a non-zero sizeAtOpen.